Tests built with the address sanitizer should also check for leaks. Today, though, the full-disk file writer test would fail for a leak that is not ours. When Qt's PNG writer hits a failed write, it loses its row pointers. That expected failure should not be reported as a leak, and real leaks should still be caught.

In fullDiskKeepsTheEarlierFile, the test fills the disk and then calls writeThrough for each way. It checks that the write fails with the ENOSPC reason and that the earlier file is left untouched. When the way is Way::Image, Qt's PNG writer gives up partway through. The image library abandons its state, and the list of row pointers is never freed. Once leak checking runs at exit, that would fail an otherwise correct test. The leak belongs to Qt, so I can't fix it here.

I'll scope leak suppression narrowly. A TestSupport::LeaksIgnored guard lives only around the failing writeThrough call. I hold it in a std::optional and emplace it only for Way::Image, so every other way is still fully checked and later allocations on the thread are reported again. A global suppression by library name would be broader and could hide real leaks. The test should still pin the error text, the preserved contents, and that only "target" remains in the directory.